When the editor publishes a listing and the service stores it but the answer is lost or spoilt (the connection closes, a gateway returns 502, or the body is cut off), the dealer is told "编辑车辆失败,请检查网络", as if nothing arrived. Pressing "发布" again then sends without asking. A stored outbox row published from the editor is not marked as possibly sent, as the lists' own send does. The editor should say the result is unknown and name the list where the listing would be. Before it publishes or saves again, it should ask the lists' question, and it should keep that mark through a refused attempt, so no listing goes out twice unnoticed.

Today the editor treats a lost publish answer as a plain failure. sendFinished carries false with "编辑车辆失败,请检查网络", and the only case the test covers is a connection dropped by the AnswerLossProxy. The test already shows that the service keeps exactly one listing with the text and that the editor stays open. Nothing stops the dealer from tapping "发布" again, and nothing writes the MAYHAVEBEENSENT mark on a stored row when the editor sends it. The outbox lists already have that mark. They show a "结果未知" overlay and ask CarListTypeCell::SendAgainQuestion before a resend. The editor simply does not take part in that.

The cause is that the editor's send path has its own idea of failure. It does not tell "surely not arrived" apart from "may have arrived". I want one shared source for the words: an unknown-result text and a send-again question, each depending on the listing's state, so the editor and OutboxSender say the same thing. A new listing goes on sale, so the editor's text should name ListingState::OnSale, and the check that it contains ListingState(OnSale).name() pins that down. Copying CarListTypeCell's fixed constant into the editor would not work. The question has to change with the state (the lists use state 3), and a fixed string would drift away from the lists' version. The OutboxSender tests therefore move from the cell constant and the old toast text to the shared functions.

Several edge cases matter. A 502 with an HTML body, or a 200 whose JSON is cut off after the service acted, must count as unknown, not as a refusal. I parameterise lostAnswerIsAFailureNotARepeat over those three losses and give each run its own introduction text, so the stored count of exactly one is checked per run. A clear refusal such as "系统繁忙,请稍后再试" is different. It tells the dealer the service did not take this send, but it says nothing about an earlier one, so the mark must stay. A draft save of a possibly sent listing probably needs the same question, because saving over it could hide a listing the service already holds. "取消" in either question must send nothing and leave the editor open.

The mark has to be written before the request leaves, not after the answer. A process that ends while waiting should still leave the row marked, matching the lists' send. The sim's act-then-hold fault lets me check this. While the request is held, the row already reads "4/1". After release with no answer, it still reads "4/1", the service has the new introduction, and the next "发布" asks.

Beyond the editor itself, the storage layer must keep the mark through a failed resend the dealer confirmed. It should clear only on an accepted send or a deletion, and the CarDBControl tests spell out each way a resend can end. The soak check should also expect failed rows that the service holds to be marked. I still need to confirm that the sim offers actThenReply, actThenHold, heldCount and releaseHeld, and add them if it does not.

The tests should pin down four things. The exact unknown text and question for OnSale. The request count not changing after every cancelled question. Exactly one stored listing after a lost answer. And the raw SUBMITTYPE/MAYHAVEBEENSENT pair, read through a small sendMarkOf helper using outboxtest::RawDb, before, during and after a held send and after a refused one.